The X damage recorder drops frames from content that changes about 30 times a second. The minimum gap between pictures is counted from the moment each read actually wakes, so a wake-up that is a millisecond or two late pushes every later picture back. After a few dozen frames one falls outside the window and is lost. The spacing should not drift with late wake-ups, so steady motion keeps every frame.

Today read() computes the allowed time as m_lastPictureUs plus PictureCadence::kMinSpacingUs, and after taking a picture it stores takenUs as m_lastPictureUs. Each read's wake-up lateness is therefore folded into the next deadline. With a screen changing slightly faster than 30 times a second and each read waking 2 ms late, the deadlines slide until a change arrives before its slot and a picture disappears. The source already includes picturecadence.h, and PictureCadence apparently tracks due moments for other paths; the "late ticks keep the due stamps" test points that way. So instead of a bare timestamp I keep a PictureCadence member. I report each change with changed(now), ask dueUs() for the allowed time, and record take(now) when a picture is read. When nothing changed, the allowed time is kNever.

The member has to be reset in open() so a reopened source starts fresh, and the include moves into the header. The captured pts stays takenUs, so only the timing of reads changes, not the stamps. The test I want is a row of changes at about 33 ms intervals, each tick 2 ms late, expecting due stamps of 0, 33334, 66668, and so on, with none lost.